The Start button's handler needs the whole application object and an event it never reads, just to write and launch the run script. That makes it awkward to test on its own. It also builds its script text separately from the "make bat" writer, so the two can drift apart in the header, the code page or the quoting of the program folder.

Start should write its script through the same path as the batch-file writer. The Start and Shut handlers should take only the pieces they actually use. The name-picking and self-deleting behaviour should stay exactly as it is.

Today `OnStartButton(App&, const Event&)` does the following in order. It saves the last-run settings, then picks a name with `ChooseScriptName(App&)`. It builds the text with `RunScriptText`, which is a `cd /d` line with the quoted folder, a fixed five-line head, the list lines, and a final `del` with no line end. It selects the last list item and converts the text with `OemText` before writing it with `WriteReplace`. After that it calls `NoteJobListWritten(app)`, starts the script at idle priority, and on success stores the process id and name in two loose fields on `App`. The Event argument is never read. The "make bat" writer produces nearly the same file by its own route, and the test that checks both writers use the console page and double a `%` exists because those two routes could disagree.

I'll give the handlers narrow signatures. `OnStartButton` will take the form, the platform, the record of the running script and the list-written mark. `OnShutButton` will take the form and platform and match the common action shape declared in the header. The process id and script name belong together, so they become one small struct that `ChooseScriptName` reads and Start assigns as a whole. That replaces the pair of loose fields on `App`.

For the text, I'll drop `RunScriptText` and call the shared job-list writer. It gets the run-script head for the program folder and `"del " + name` as the tail, and it should write no line end after that tail, because the script deletes itself as its very last act. The console-page conversion and the `%` doubling then come from one place. The old handler also selected the last list item before writing. I still need to check whether the shared writer does that, or whether that step quietly disappears.

The naming rules stay the same. The plain name is `temp.bat`. Only while our last script still runs does a name count as taken, either because it is that script's name or because a file with that name exists. The search runs `tempN.bat` from 2 up to a fixed bound of 999, so a file layer that reports every name present cannot hang the loop. I'll fold the `Taken` helper into a local lambda and the constant into the function. Nothing else in the file uses them.

The order inside Start matters and has to survive. Settings are saved first, so the last-run file is current even if the script shuts the machine down. A failed write returns before the list is marked written and before anything starts. The running record changes only when `StartScript` returns an id. A failed start leaves the previous record in place.

Callers that built an `App` just to reach these handlers have to change, probably the event table wiring and the test helpers. In the tests I want a fixture that runs Start directly against a process layer whose scripts keep running. A second Start must leave `temp.bat` byte-for-byte unchanged and write `temp2.bat` ending in the list line and `del temp2.bat`, and a third must write `temp3.bat`. Once those scripts report finished, the plain name comes back. The shared-writer test should press both Make Bat and Start with a `%` in the folder and a non-ASCII line. It then checks both files for the doubled percent and the console-page bytes.